The full benchmark spends most of its time on the CPU-time measurement, because every load repeats a long measurement window as many times as every other figure. Full runs should finish sooner, with fewer CPU-time repetitions by default. An explicit run count should still apply to everything, and the header should state both counts.

Right now `RunLoad` calls `MeasureCpu` `options.runs` times for each load, each call lasting `cpuWindowMs`. In the full preset that is 5 runs of a 10000 ms window per load, and this is the longest measurement by far. I could shorten the window or cut `runs` for every figure. A shorter window makes each CPU reading noisier, though, and fewer runs everywhere weakens the cheap figures for no gain. So I am adding a separate `cpuRuns` count to `BenchOptions`, placed just before `cpuWindowMs`. Both presets set it to `MIN_RUNS`, which keeps it at the floor that `ParseOptions` enforces. Because the presets are positional aggregates, the new value has to sit in exactly that slot, or every later field shifts.

If the user passes a run count, `ParseOptions` copies it into `cpuRuns` as well, so an explicit request still means that many runs of everything. `PrintHeader` reports both numbers. Tests should cover four things: full mode gives 5 and 3, quick gives equal counts, an override sets both counts, and the window and later fields keep their values.